Archive names written in Shift-JIS (code page 932) get cut apart when level-0/1 headers are read, because a character whose second byte is 0x5C is taken for a backslash. Names should stay whole, and their pieces should match how the Volume's code page splits paths.

Right now `decodeHeader(image, offset)` has no idea of a code page. `appendComponents` looks at one byte at a time. It splits at every 0xFF byte, and when `anySeparator` is set it also splits at every '\\' and '/' byte. In Shift-JIS the second byte of a character can be 0x5C, so one name ends up as two pieces. That does not match the Volume, which splits only at backslashes that are characters on their own. I will pass a `codePage` through `decodeHeader`, `decodeLevel01` and `finishEntry` into `appendComponents`, and walk the name with `charLength`. I keep the bytes as they are and do not convert them, because the Volume contract says names are never converted. The 0xFF byte still separates wherever it stands, since no code page uses it inside a character. A lead byte followed directly by 0xFF must be taken as one byte, so that the separator is not swallowed.

The '|' test for folder links has the same problem: a Shift-JIS second byte of 0x7C is not a bar. So that check has to go character by character too. Callers of `decodeHeader` need to supply a code page, probably the one the Volume reports, with 1252 as the default. A unit test should show that a name with a 0x5C second byte in its middle gives one piece under 932 and two under 1252. The fuzzer should, for both code pages, check that any entry the path check accepts still lands below the destination once it is joined and split again.